The peak-memory measurement covers only unusual files today: small files that declare huge pictures, the densest legitimate file of each format, and one giant PNG. It does not cover what people open most often, which is a 12-megapixel phone photo. That photo can be a JPEG that must be turned upright by its EXIF orientation, or a HEIC or AVIF file. Those photos should be written as measured inputs too, so the memory cost of ordinary photos, including the rotation, is tracked alongside the extreme cases.

The `loader_memory_files DIR` tool currently writes a table of crafted files and a 15000 x 15000 banded PNG, and peak-memory.sh measures loading each of them. No file carries orientation metadata, and no HEIC or AVIF file is written. Decoders are now being given an `upright` path: Qt's reader applies the orientation tag itself, and the Windows decoder turns the picture through the imaging component's flip-rotator. Turning a picture can add a second full-size buffer, so a typical photo with a 90-degree orientation is the case worth measuring. I paint a 4032 x 3024 picture with `Painted`. It has smooth gradients in red and green and a fine XOR pattern in blue, so the encoders do real work instead of compressing flat colour. I write it as a JPEG at quality 90 with an EXIF block for orientation 6, using the new `EncodeJpegWithExif` and `ExifBlock(6)`. Orientation 6 needs a 90-degree turn, which swaps width and height.

HEIC and AVIF encoders are probably not available in every build. For that reason I include PhoneFixtures.h and write those two files only under `PLUME_PHONE_FIXTURES`, and the JPEG is written unconditionally. The build and peak-memory.sh still need a look: they have to define that macro where the encoders exist and handle the HEIC and AVIF files being absent. A test should check that the JPEG decodes upright as 3024 x 4032.